Typed tastes on a sale line, like "打包\t1.000000", are read in only one place today: where surcharges are added up. The sale list and the printed bill now need to read the same taste text. A line's catalogue and typed tastes must be understood the same way wherever they are used, so the totals, list rows and bill agree.

Right now `addTasteSurcharges` reads the text with a private `split` helper. That helper returns no parts for empty text and adds an empty last part when the text ends in the separator. For each catalogue taste number in `tasteDef`, it looks up the taste and adds a fixed amount, or a percentage when `amtStyle` is "P". For each typed entry in `tasteManual`, it cuts at the last tab or blank, since an XML reader turns the tab into a blank. If the rest parses as a decimal, it adds that to `tasteFixed`. Entries with no tab or blank, or an amount that won't parse, are skipped.

The sale list reply and `BillPrinter::billText` now take the catalogue. So they probably have to list tastes and their prices too. Copying this splitting and cutting into each of them would let the rules drift apart, for example on the tab-or-blank case. I'll move both into a shared taste-text helper. The typed-entry parser returns the name and amount together, and here I only use the amount. The behaviour must not change, including the trailing-separator case and the skipping of bad entries. Tests should pin these down: "打包\t1.000000" and "打包 1.000000" both add 1; an entry without a separator adds nothing; a trailing comma adds nothing; a "P" taste still adds to `tastePercent`. The other callers still need a look to make sure they use the same helper.